Grouped subject statements and balance queries, grouped by a counterparty, department, item or another object, join each object's archive table to every ledger row before grouping. They then group by the archive's code. On large ledgers this repeats the archive join for every row. The name columns also need aggregates such as MAX around the full-name expression. The queries should return the same lines, codes, names and range filtering as now, but each object's name should be looked up once per grouped line instead of once per ledger row.

Today archivesOf builds joins of the form "INNER JOIN table alias ON alias.code = t.column" against the ledger rows. The statement and balance builders put these joins into the inner FROM and group by flCode and mxCode, the archives' codes. objectColumns reads names from those joined tables, so the full-name expression has to be wrapped in MAX to stay legal under GROUP BY. rangeCondition takes the Archives because a range on another archive's codes is tested against the joined alias. The cost is one archive lookup per ledger row, even though the grouping reduces those rows to a few lines.

I want to group on the ledger's own columns and join the archives once, outside. Archives gains flKey and mxKey. These are t.<column>, or t.cCode for the subjects' table. keyColumns exposes them as FLKey and MXKey. The joins then target gr.FLKey and gr.MXKey of a wrapping SELECT. This depends on the codes' case-insensitive collation grouping ledger codes the same way the archives' codes would, and I should state that in the header comment. The subjects' table now needs its own join on FLKey or MXKey in the outer query. It must not be joined twice when both objects use it, and a shared archive on the same column is still joined once. Since each group now has a single name, the MAX in fullNameExpr goes away.

The range condition splits. The item class and subject ranges stay on the ledger rows in the WHERE clause. A range on another archive's codes is applied after grouping in a new archiveRangeCondition. Because of this, the parameter order must follow the SQL order. The ORDER BY has to move to the outer query in both callers. Tests should check that lines, names and range filtering are unchanged, and that ledger codes differing only in case still group together.